Loading the "Gentle Glue" factory preset should set exactly the eleven parameters its document lists and leave everything else in the processor's reset state. That includes the sequencers, the envelope step tables, the freeze settings and the processing order. Nothing currently pins this down, so the preset could quietly carry extra values or stale sequencer data into a session. The render host should also be shown to apply a preset file's values to the sound, and a factory preset should be shown to change the output.

The preset library tests already check that each factory document matches its outline, and that the list includes "factory:init". No test looks at the full state that results from loading a factory preset. "Gentle Glue" is worth a close check. The event tests already load it and expect mix at 0.42. The render-host test only checks that a WAV file is produced, which would still pass if the preset never reached the plug-in. I want two checks. The first reads the entry's XML from getPresetList and asserts that its PARAM children are exactly mix, filterCutoff, filterResonance, driveAmount, driveOutputLevel, filterMix, satMix, limiterEnabled, limiterType, limiterCeiling and limiterDrive, in that order and with those values. The second compares createStateXml from a fresh processor with the state after loadPreset. It walks both element lists side by side, skips PARAM elements and requires every other child to be equivalent. At the end both pointers must be null, which means the two states have the same number of children.

Comparing everything outside PARAM lets any non-parameter state the preset carries show up. The same file is probably where a regression would appear. Parsing the defaults first gives a copy that stays independent of the processor. In the render-host test I compare raw bytes. A preset file setting mix to 0 must render the same as --param mix=0, and both must differ from a plain render. The factory preset must differ from plain.